Code that measures a string's pixel size, opens a font by face name and height, and releases that font has no support on this platform yet. Those callers still need to build and behave sensibly here. MeasureText, CreateTextFont and DeleteGdiObject should work with or without a device context. They should accept GDI-style negative heights, ignore the requested width, and report 0 × 0 or null rather than garbage when measuring or font lookup fails.

These support helpers currently stop at rectangles, temporary file names, fill routines such as Fill16 and Fill32, and program resources, so nothing answers text measurement or font lifetime. Rather than rewrite each caller, I'll provide thin wrappers with the familiar signatures. MeasureText asks the DeviceContext when there is one and otherwise falls back to MeasureTextRun with no font, meaning the default font. If measuring fails, both outputs become 0, and either output pointer may be null. CreateTextFont treats a negative height as its magnitude, because the internal-leading difference is covered by a line height. INT32_MIN maps to 0, the default height, since negating it would overflow. The width argument is dropped because the face keeps its own proportions. DeleteGdiObject closes the font and ignores null.

The header needs the TextFont type and a forward declaration of DeviceContext, and it should document these rules. Tests should cover a null context, null outputs, a failed measurement giving zeros, heights of -12, 12, 0 and INT32_MIN, and deleting a null font.